Reading ISBNs from large pasted text is slower than it should be, and the time goes to work whose answers are already known. Short counts such as "2x" or "1 件" are treated as numbers that might continue into an ISBN. Every candidate link is checked against the full list of link forms. The label before every digit run is looked up even when the run's shape alone decides it. I want the scan to be faster on text full of such numbers and links, with exactly the same books counted as today.

Today the scanner skips a short digit run (fewer than nine digits) only when the unit after it cannot continue a number. `MayGoOnNumber` takes a single character and answers yes for a separator, an X or a digit. So "2x", "3 冊" or "1 件" all count as possibly going on, and each one falls into the slow path. An X cannot be a check character after so few digits. A blank or hyphen only matters if a digit or X follows it. I want to give `MayGoOnNumber` the text, the position and the end. It should answer yes for a digit, or for a hyphen or blank followed by a digit or X. It must return false when the separator is the last unit, so it never reads past `end`. The SSE2 path in `NextScanStart` calls it too, so that call needs the same arguments.

In the link check, each form in `kLinkForms` whose last tail character matches goes on to `TailStart`. Also comparing the character before that, folded to ASCII lower case, rules out most forms at once. This assumes every tail has at least two characters, and that `Before` behaves sensibly when `Before(at).start` is at the very start of the text. I still need to check both.

`TakeRun` gets `IsLabelled(start)` from its caller up front. But that answer only matters when a 10- or 13-character run is not already hyphenated as an ISBN, or when a run of nine or more characters is not taken as one. I'd rather not thread a cached flag through every branch. Instead I'll make the parameter mean "a label may count". The label is then looked up lazily, and `HyphenatedAsIsbn` is tried first. Both are pure, so swapping their order keeps the results. When a run is split at blanks, only the first part keeps the permission, as before. The caller that computed `IsLabelled(start)` now passes true. Any other callers of `TakeRun` need a look so their argument still means the same thing.

Tests should pin the results. They should cover "2x", "1 件", and "12 34" style text next to real ISBNs. They should include a short number followed by a trailing hyphen at the end of the text. They should include links of each form, and text where a link candidate sits at the start. Finally, labelled runs such as 「ISBN13」, a labelled nine-character non-ISBN, and blank-separated lists of ISBNs should give the same tallies as now.